When the window renders in software, showing the picture on screen is slow. Refreshing it at display rate while a picture is drawn then takes a large share of the drawing time, so drawing crawls. On such systems the window should be refreshed less often, but never less than about ten times a second. Fast displays should keep the current rate.

Right now refresh() calls window_->show(image_), clears dirty_, and schedules the next refresh a fixed refresh_interval (16 ms) later. The constructor does its own first show and sets next_refresh_ by hand. When show itself costs several milliseconds, as with a software renderer, a fixed 16 ms spacing means showing eats a large share of the time that should go to drawing pixels. I want the interval to follow the measured cost. I time each show and schedule the next one slow_show_factor (15) times that cost later, clamped between refresh_interval and slowest_refresh_interval (100 ms). That keeps showing to roughly a fifteenth of the time, never refreshes faster than now, and never drops below ten updates a second, which would look frozen.

The constructor should call refresh() so the first show is measured as well. One measurement per call is enough because each refresh measures again, and a single slow show costs at most 100 ms of delay. A test should check that a show costing nothing gives 16 ms, and that a slow one gives a clamp at 100 ms.